The lobby server can only find the table servers' shared secret through the config file's required "secretFile" key. Service managers hand credentials over as files at paths they choose, so the lobby needs a command-line way to name the secret's file. When that is given, the config key should become optional.

Right now ParseCommandLine accepts only --config FILE and --help (or -h), and any other option is rejected as unknown. ParseConfigJson reads "secretFile" as a required text key. So the secret's location has to be written into the JSON, and that clashes with a service manager that places the credential itself. I will accept --secret-file FILE next to --config and pass it through to ParseConfigJson as an extra argument that defaults to empty, so existing callers still compile unchanged. Inside ParseConfigJson, "secretFile" is then required only when no override is given. The override names the file in place of the key.

I could instead rewrite the secret path in config after parsing. But the JSON reader already reads the secret's file, so passing the override in is cleaner. An empty value after either option should count as "needs a value". UsageText and the header comment need updating. Tests should cover the override being used, the key becoming optional, the key still being required without the override, and an empty --secret-file being rejected.